Tests that provoke a kernel fault on purpose each count the fault list by hand and then wipe every fault, which can hide unrelated faults. A test should only claim the faults it expects. Anything left over should be reported as a failure. A few tests also never check what they claim.

Today each test that triggers a fault, such as the XDMA oracle test copying from memory the caller was not given, asserts that `khost::oracle::findings()` has exactly one entry and that the entry holds an expected substring. It then calls `khost::clear_faults()`. That clear erases everything, so a second fault that nobody expected vanishes without a trace. The header is moving to a model where a fault goes away only by being taken, through `take_faults()` or `take_fault(text)`, and `clear_faults` no longer exists. So the XDMA test has to switch to `khost::expect_faults({...})`. It should pass the expected text, "reads [0x<addr>,", formatted with `snprintf` into a plain buffer instead of the lambda-built string. The trailing `clear_faults` call goes. Anything left unclaimed is reported by the fixture, probably through `report_faults`.

While I'm here, the command-list test counts `starts` but never asserts on it. I'll add `EXPECT_GE(starts, 2)` so the test really proves both commands started. The fault-taking itself gets its own test elsewhere. It pins down two things: one text matching nothing fails, and an unclaimed fault still gets reported.